The rominfo fuzz corpus has no seed that exercises how damage gets explained across several records. Its images are all intact or singly broken. The corpus needs a seed holding adjacent checksum errors, a zeroed record and an erased tail, so the fuzzer starts from those cases.

Today the rominfo seeds in make_corpus cover a small clean image and a "bad-checksum-bytes" variant with a single flipped bit. The report now works differently. It weighs every explanation of the per-record errors, lists damage with a certainty, and counts erased records separately. The fuzz target tries explanations one by one on images of up to six records. So a six-record seed that hits those paths gives the fuzzer a far better starting point than mutations of one broken byte.

I build the image from random_bytes(6 * block_bytes, 5) with make_image. I flip bit 0 of record 0's stored checksum low byte, at 256 + 4096. I also flip bit 0 of record 1's stored checksum high byte, at 256 + 4098 + 4097, so that two checksum errors sit side by side. Then I zero record 3 entirely and fill record 5 with 0xFF, which gives an erased tail. The offsets assume a 256-byte header and 4098-byte records. std::fill_n needs <algorithm>. The seed just has to land in the rominfo directory next to the others. Nothing asserts on it here; the fuzz target's invariants are the check.